The monochrome BMP reader rejects OS/2 1.x pictures, whose information header is the 12-byte BITMAPCOREHEADER with 16-bit width, height, planes and bit count. It either calls them "not a monochrome BMP" or, when a whole small file is shorter than 54 bytes, calls it damaged. These files are valid one-bit pictures and should load like Windows ones. Separately, pointing the tool at a FIFO, a terminal or a socket makes it hang waiting for input. It should refuse such a path promptly instead of blocking.

Today ReadHeaders always reads 14 bytes of file header and then 40 bytes of information header, and DecodeInfoHeader reads them in the Windows 32-bit layout. CheckBitmap then treats any file shorter than kHeadersBytes (14 + 40) as Damaged. Its monochrome test also requires headerSize >= kInfoHeaderBytes, so a headerSize of 12 lands in NotMonochromeBmp. An OS/2 1.x file has two problems under this. Its fields sit in different places, with width, height, planes and bit count each 16 bits. And a whole 1 x 1 picture is only 36 bytes, so the fixed 54-byte read both reports Short and swallows palette bytes.

I want the read to follow the header-size field. I read the file header plus the 4-byte size field first, 18 bytes. If that is complete, I read the rest of the header it names: 8 more bytes for a 12-byte core header, 36 for anything else, since longer headers only need their first 40. Reading 54 bytes and reinterpreting afterwards is tempting, but it would misreport a short OS/2 file as Short and leave the stream past the header. Stopping exactly at byte 26 keeps the stream at the first palette byte. Unread bytes stay zero in a single zeroed buffer, which keeps the "missing bytes read as zero" behaviour. The fresh BitmapInfoHeader that DecodeCoreHeader fills also gives an OS/2 header compression 0 for free.

The new DecodeCoreHeader uses Le16 for the four fields and widens them unsigned. A width of 0x8182 must stay 0x8182 and must not be sign-extended. An OS/2 height is never negative, so the top-down logic needs no change.

CheckBitmap needs reordering. After the signature check, a file that ends before the size field, meaning fileLength < 18, is Damaged. A headerSize that is neither 12 nor at least 40 is another kind of header and goes to NotMonochromeBmp. The fixed part is then 12 or 40 bytes, and a Short read or a file shorter than 14 plus that is Damaged. The monochrome test drops its headerSize clause because the size is settled by then. The later headersEnd and pixel-offset-inside-headers checks keep working with the real header size, so an OS/2 offset of 25 is still rejected and 26 is accepted. Removing kHeadersBytes means I have to check for other uses of it.

For the hang, a stat check followed by fopen would not do, because fopen on a FIFO without a writer blocks before any check runs. So on POSIX I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I then test the capability that actually matters: whether lseek to the current position succeeds. That check turns away FIFOs, terminals and sockets before any byte is read. After that I clear O_NONBLOCK, since reads of a seekable file never wait, and wrap the descriptor with fdopen. I close the descriptor on every failure path. On Windows it stays a plain fopen with "rb". The callers that currently call fopen probably need switching to this, and I still need to look at them.

Tests should pin down several things:
- An OS/2 header decodes with unsigned 16-bit fields, leaves compression, imageSize and coloursUsed at zero, and stops reading at byte 26.
- A file cut inside the bit count reads Short with the missing byte as zero.
- CheckBitmap accepts the 36-byte 1 x 1 case and pixels right after the header.
- CheckBitmap rejects an offset of 25 and 24 bits per pixel, and calls a 17-byte file or pixels one byte short Damaged.
- End-to-end runs cover OS/2 pictures of several widths, and a FIFO or socket in the picture's place is refused without waiting.